The client now keeps TLS sessions and offers them again on later connections to the same host and port. The scripted test server cannot show whether that works: a server connection does not report whether its handshake resumed a session, and every TLS handshake on a server uses the one context that holds all of that server's sessions. Tests need both things. They need to see that a second connection really resumes. They also need a handshake whose server knows none of the offered sessions, such as a changed server behind the same address, so they can check that the client still completes a full handshake.

Today `ServerConnection::StartTls` always asks `server_.TlsContext()` for its context. That function builds one TLS 1.2 server context lazily under `lock_`, loading the `.pem` chain and `.key` of `certificate_`, and caches it in `context_`. So every handshake on a `ScriptedServer` shares one session cache. After `accept`, the connection records only the SNI name and counts failed handshakes. Nothing records whether the session was reused.

I want to add two things. The first is a `Resumed()` flag, set after the handshake from `sessionReused` when the API table provides that function and the handshake succeeded. The second is an optional certificate argument to `StartTls`. When it is non-empty, the handshake gets a context of its own, built from that certificate pair. A fresh context has an empty session cache, so a client that offers a cached session must fall back to a full handshake. I could instead run a second `ScriptedServer` with another certificate. But the client caches sessions by host and port, and a second server listens on a different port, so the client would never offer the session there. The test needs the same listening socket answering with a context that does not know the session.

The context-building code should live in one file-local helper, `MakeServerContext`. The cached `TlsContext()` and the per-handshake case then share it instead of copying the method, certificate and key loading. The helper returns nullptr when the library, the TLS 1.2 server method or the files are missing. It clears the error queue and frees the half-built context on failure. `TlsContext()` reduces to filling `context_` once through it. The helper builds paths from `TESSORA_TEST_PKI_DIR`. That is probably the same directory `TestPkiDir()` returns, but I should check.

Ownership is the delicate part. A per-handshake context belongs to no server. I free it right after `sslNew`, because the SSL object holds its own reference to the context. This also covers the case where `sslNew` fails, so nothing leaks. The shared context must never be freed there, so the free depends on the certificate being non-empty. The default argument of "" keeps every existing caller unchanged. If the per-handshake context cannot be built, `StartTls` returns false before touching the failure count, as it does now when `TlsContext()` gives nullptr.

Tests should pin down three things. First, two consecutive connections through the normal path report `Resumed()` false and then true. Second, a connection that starts TLS with an explicit certificate reports false, and the client still completes the request. Third, after that, the client's cached session for that host and port is probably replaced or dropped. The `sessionReused` entry in the API table and the `resumed_` member in the header need to exist alongside this.